In the configuration window tests, two tests repeat the same five-step setup to start the program with the bench's stored interface and take it online with one node. Several tests also repeat the same inline lambda to make the adapter answer no command. The copies make the tests harder to read, and whatever each one is meant to check gets buried under setup. More tests of this kind are coming, and each would copy the setup again. Each test should state its starting situation in one readable line. The behaviour of every test must stay exactly as it is now.

Right now two tests, TheVersionsOfASilentAdapterLeaveTheWindowThreadServingItsEvents and TestWhileOnlineSaysTheProgramHoldsThePort, each run the same steps. They add Slave(5), reset app, build a new windowtest::MainWindowDriver with TForm_FW_Download_Main::kDeviceNet and SettingsStore::DeviceNet(), point window at the new driver's window, and call GoOnline({5}). Separately, the silent-adapter tests install a command interceptor on adapter that returns an empty reply vector for every command. That expression is long enough that it hides what the test is doing.

The fix is to name these two situations as helpers on the ConfigurationWindowTest fixture. The first starts the program with the stored interface and goes online with the node at a given mac. The second silences the adapter. The mac becomes a std::uint8_t parameter, so a later test can pick a different node without copying the sequence again. I keep each helper's steps in the exact order used now, adding the slave before recreating the driver and reassigning window before going online. Recreating the driver after AddSlave probably matters for what the new window sees at startup, so I preserve that order instead of reshuffling it. Resetting app before building the replacement also stays, since the old window may hold onto resources the new one needs.

I could instead move this setup into SetUp or into a derived fixture. But the other tests in this class, such as the bench-port one, need a window that is not yet online. A shared SetUp would change what they start from. Named helpers called at the top of the tests that need them keep the choice visible in each test body.

The order of the two calls in the versions test matters. It must go online first and silence the adapter second, just as it does now, or going online would fail against a silent adapter. The helper split makes that order readable at a glance. The Test-button test that silences the adapter never goes online, and it only needs the interceptor swapped for the helper call.

No new test is needed, because this changes only how the tests read. The existing expectations should keep holding unchanged: at least 10 ticks served while VersionLines runs, six version lines, and the Test-while-online text. I will run the fixture to confirm all three tests still pass. That shows the helpers reproduce the old setup exactly.